When a sibling tells a window to read a route block, or drops rows onto it, the window only refuses if a command is running. A phonebook still accepts a route or dragged rows it would never agree to take when asked. The read and the drop should refuse exactly as the "can you take a route" question does, answering 2 for a list that is not ordinary.

In WindowExchange::handle, the Ask case returns app::receive_answer(app_, command_running()). That call already answers busy, "not an ordinary list" or ready. The Read, DropOwn and DropSibling cases only check command_running() and return kAnswerBusy. So a sibling that reads without asking first can push a route into a phonebook. I want the read and the drops to reuse the same receive_answer and to go on to receive() only when it returns kAnswerReady. Otherwise they pass that answer back unchanged. Writing a separate kind check into each case would drift from what Ask says, so reusing the one function keeps the three answers in step. For the drops, drop_row and leave_drop_target still run first, so the hover state is cleared even when the drop is refused.

The protocol comment in the header also needs to say that a read or a drop can now answer 1 or 2, alongside 0 and 14478. In the exchange test I switch the table to TableKind::Phonebook, tell it "bareread", and expect "sent 2". Then I restore Ordinary, so the existing 14478 check that follows still sees an ordinary list.